The test for the sites override pins every site to a fixed port, 4567, that nothing is listening on. It only compares the built address, character for character, with a literal escaped string. That ties the test to one exact percent-encoding and a made-up port. It never shows that a query built by Backend::address actually reaches a server and reads back as the values that were given. We want the test to run against a real server on a free loopback port and to check the round trip, including a value with a space and a percent sign.

Today the Hosts test calls setSitesOverrideForTests with a literal "http://127.0.0.1:4567/". It checks serverurl, base(quotes) and rankingPort against that port. It then compares Backend::address for the screening page against a hand-escaped string ("rq=2026%2D12%2D04&zf=5"). That last check asserts one spelling of the encoding, not its meaning. A harmless change in how hyphens are escaped would break it. A value that needs real escaping, like a space or '%', is never tried.

I'll start a Loopback::HttpServer and point the override at server.url(). The expected serverurl and base(quotes) become server.url("/backend") and server.url("/quotes"), and rankingPort is compared with server.port(). rankingAddress stays "127.0.0.1", which should still hold because the loopback server listens there. I'll assert listen() with ASSERT_TRUE so a failed bind stops the test early rather than producing confusing comparisons. For the address check I'll route "/backend/gpzjcx2.asp" to a trivial html reply. Then I'll fetch the built address with HttpClient().get and read lastRequest(). The path must be "/backend/gpzjcx2.asp", and queryValue("rq") and queryValue("zf") must decode to "2026-12-04" and "5 %". Using "5 %" instead of "5" makes the test exercise escaping of both a space and a literal percent. A double-encoding or no-encoding bug would show up there.

The file needs includes for loopback/httpserver.h and platform/httpclient.h. The server's lifetime is the test body. The rest of the test, which clears BRENNOC_SITES afterwards, runs with the server still alive, which should be harmless. I probably need to check that the override doesn't persist past the test, since the server's port is gone once it ends.